Deleting a document can remove a file that another document still uses, when that other document's page row spells the same path differently, for example with a leading "./" or with backslashes. Shared files should survive until the last document naming them is deleted, including when a whole group is deleted.

Today `remove_document_files` asks `named_by_other_document` for each page. That runs a query matching `stored_path` against three spellings: the stored one, the project-relative one with "/", and the absolute one. Any other spelling of the same file slips through, so the file gets deleted under the other document. I'd rather compare normalised absolute paths. SQL can't do that, so I read the page rows once into a map from file to the documents naming it. To keep that pass cheap, I keep only rows whose file name matches a page file of a document being deleted. Both `delete_document` and `delete_group` load this up front. Whether `resolve_project_path` treats backslashes as separators on every platform still needs a look.

Loading once brings a catch for groups. The map is filled before any document goes. If two documents in one group name the same file, each would count the other as a user, and the file would never be removed. So after each document's rows are deleted, `delete_group` has to drop that document from the map. The group test should pin this down: it gets a second document naming `a.png`, and the emptied folder must still disappear.